Writing the students out in average order is slower than it needs to be. Every row makes a separate trip to the averages column, although the sort key already holds each average. The output should come out faster and stay the same byte for byte, including for zeros and NaNs.

Today the write loop in the other file prefetches each upcoming student's average through `average_at`, then reads it again when it formats the row. That is an extra, scattered memory access per row. Yet the `Key` built by `AverageOrder` already carries an order-preserving image of that float. `order_bits` maps a number to an unsigned integer in the same order, from 1 up. I still need to check that it sets the top bit for non-negative numbers and complements the bits of negative ones. If it does, the inverse is cheap: keep the low 31 bits when the top bit is set, otherwise take `~bits`. I would rather recover the value this way than widen `Key` to carry the float, which would grow the sorted array.

The inverse cannot be exact everywhere. Both zeros map to the same value, 0x80000000, so the sign of a zero is lost. Every NaN maps to `kNan`, so its bits are lost too. For these two cases the helper must report failure, and the caller then falls back to `average_at`. A test should round-trip a spread of floats through the mapping and back, bit for bit: negatives, denormals and both infinities. It should also check that a key from -0.0, from +0.0 and from a NaN each makes the helper return false.